When start-up values are wrong, the program always says "No parameters passed." with the usage line, even when words were passed and only one is bad, such as Month# 13. The message should name the wrong word. The Base64 password word should also stop showing in the process's argument list once it has been read.

Today `StartUpParametersRefused` gives only a bool: no Month# word, an entity or year of 0, or a month outside 1 to 12. `Main` then always shows `UsageMessage`, so the reason is lost. I am replacing it with `StartUpRefusal`, which returns the text to show, or "" when start-up can go on. `Main` just shows what comes back. With no Month# word the message is the usage message as before. Otherwise it names the first bad word in word order (month, then entity, then year), followed by the shared usage line. So "12 13 1" reports the month, not the missing year. A month of 0 or -1 appears as the number itself through `std::to_string`.

For the password, `WipePasswordArgument` counts positions the way the command line does, skipping the settings switch through `LedgerConnection::IsSQLIniSwitch`. It fills the sixth word with 'x' in place, so the length stays the same. `RunProgram` has to join the arguments first and wipe them before `QApplication` and anything else reads argv. Tests should check the named messages, including a month before a missing year and the settings word. They should also check that only the password word changes, that the saved line still decodes the password, and that a shorter argument list is left alone.